A backup batch folder holds only the copied files, so it doesn't record what the run did. Each batch should also carry a journal kept next to its copies. Existing backup tests must keep checking that copies hold the old content, and the journal should count as expected.

In the link test, the backup tree read from app + "backup" is expected to have exactly three entries: the hour folder, the batch folder and the copy. The test then checks `backups.last()` against Text, which works only because the copy happens to be the last entry. Once each batch also holds a quillmar-journal.txt, there are four entries. The journal's name probably sorts after link.txt, so `last()` would no longer be the copy. The check would then compare against the journal instead of the backed-up file.

So I'll assert four entries and check that `first()` is a Folder. I'll then address the copy by an explicit path: `firstKey()` (the hour folder) plus "/000/link.txt". The test should still insist that this entry holds the old text itself, not a link. Elsewhere, loops that compare every backup file against the originals must skip keys ending in "/quillmar-journal.txt". The kill-while-writing watcher must ignore the journal when counting files. The file-job tree expectations must list it in each batch.